NUMERIC values that are not exact in four decimals now come back from the database as decimals with the server's scale instead of doubles. Comparing and reading numbers in this file still knows only integers, amounts and doubles. A decimal has to compare exactly against integers, amounts and other decimals. Text holding a number such as a rate with six decimals should read as an exact number, not a double, so sorting and filtering stay correct.

Today CompareNumbers sends any comparison with a double through ToDouble. Otherwise it assumes both sides are int64 or Currency and scales them to Currency units as __int128. When a Decimal arrives, std::get<Currency> in the units lambda would throw. TextAsNumber tries Currency::ParseExact and then falls back to from_chars into a double, so "0.123456" becomes inexact. Now that result sets carry Decimal values, and KindOfValue and the spreadsheet writer already treat them as numbers, this file needs to handle them as well.

I keep doubles taking precedence, since a double makes a double comparison, as it would in the language. Next, if either side is a Decimal, I compare via ToDecimal on both sides. This relies on Value::ToDecimal accepting int64 and Currency exactly, which I still need to check. The units path stays for int/Currency pairs only. Going through doubles for decimals would lose exactly what the change is for. In TextAsNumber, Currency::ParseExact stays first, so amounts keep reading as Currency. Decimal::TryParse comes next, which leaves from_chars for what neither parser accepts, probably exponent forms and values beyond a decimal's range. Tests should pin these cases: a Decimal against an equal Currency compares equal; a Decimal against a near int orders correctly; a double against a Decimal still goes through doubles. Reading "1.5" gives a Currency, "0.123456" gives a Decimal, and "1e3" gives a double.